The top ranking statement for sales summaries gets its per-code rows by wrapping the per-key query in a further select that copies `code` into a `cpbh` column and passes every other column through. Each ranked row therefore carries the code twice, under `cpbh` and under `code`, behind an extra nested query. I want the per-key rows to name their code column `cpbh` directly when used for ranking, so the ranking query is simpler and has no duplicate column. Every other use of the per-key query must keep producing a `code` column exactly as now.

Today `SalesStatistics::perKey` builds one SQL statement per summary kind. For the all-data range it reads the running totals and selects `t.code AS code` plus the rounded kept measures. For a dated range it aggregates the `xf` lines and always aliases the key column (`kehubianhao`, `zhiyuanbianhao` or `chanpinbianhao`, depending on the kind) as `code`. `topStatement` needs that column named `cpbh` for `TopRanking`, so it wraps the result as `SELECT code AS cpbh, * FROM (...)`.

That wrapper is where the problem is. The `*` passes `code` through as well, so the inner result has both `cpbh` and `code`, and every ranking query carries an extra subquery level just to rename a column. The name is fixed when the statement is built, so the alias could be written at the source. Renaming the alias everywhere is not an option, because other callers expect `code`.

My plan is to give `perKey` a second parameter that names the code column, with a default of `"code"` in the header. With that default, every existing call compiles unchanged and produces the same SQL. `topStatement` then sets `top.perGoods` to `perKey(range, "cpbh")` and drops the wrapper. I prefer this to patching the wrapper, for example by listing the measure columns explicitly instead of `*`. That would still leave the extra nesting, and the list of columns differs by kind: GoodsActual has `sold` and `returned`, while the others have `amount`.

Inside `perKey`, each dated branch gets the name as one more placeholder, filled in the same multi-argument `arg` call as `dated`. In the Customers/Staff branch `%1` and `%2` are already taken by `key` and `dated`, so the name goes in as `%3`. The three single-table branches use `%2`. The multi-argument form also matters because it replaces all placeholders in one pass, so text inside `dated` cannot be read as a placeholder. The all-data branch builds `shown` with `arg` on each measure and joins the pieces later. There I simply append the name to `"t.code AS "` rather than add another placeholder to that string. The name is always a fixed literal chosen in code, never user input.

The edge cases to check are the placeholder numbering and the default. Each template must use every placeholder at least once, and the `arg` arguments must be in the matching order: `key, dated, code` for the first group and `dated, code` for the rest. With the default, the all-data branch must still emit `t.code AS code`, and the dated branches must match today's text except for the alias. I also still need to check whether `TopRanking::topStatement`, or `goodsCondition` from `categoryCondition()`, refers to a bare `code` column from `perGoods`. If it does, that column will be gone. The `shown` columns only use `top.<source>` measure names, which do not change.

A test should build the top statement for each `SalesSummaryKind`, for both an all-data range and a dated range. It should check that the per-key part yields `cpbh` with the expected measures, with no separate `code` column, and that the ranked results match the previous output. A second check should confirm that the default call produces the same `code`-aliased SQL as before.